Replacing a file in one step always gives the new file the owner, group and permission bits of the file it replaces. That suits the user's own settings, which they may have shared with a group or another user on purpose. It does not suit files that only our programs write, such as the window info file, the registry list and the picture list. There, another user's owner or mode would carry over and let that user change what our next run reads. Those files should become the running user's, with the mode a new file gets, while settings keep today's behaviour.

Today ReplaceFileAtomically follows trusted links and lstats the target. If the target exists, it checks that the file is writable, creates a temporary sibling with new_file_mode, and then always calls TakeOverOwnerAndMode on it before writing, syncing and renaming. So whatever owner and mode the old file had carry over to the new one. The function cannot know whose file it is replacing. A default value for that choice could be forgotten, so I make every caller state it with a required parameter, an enum placed before new_file_mode. That way no caller keeps its old call and silently gets the old behaviour. The profile's ReplaceFile keeps owner and mode. WindowRegistration::WriteInfo, the registry WriteList and WritePictureListFile take the "becomes ours" choice. The first two keep passing 0600, and the picture list keeps the default 0666.

Only the take-over step depends on the choice. The writability check and the link rules apply either way, so a file whose mode denies us writing is still refused, and someone else's link is still refused. The header comment has to say that a new file, and every file in the "becomes ours" case, gets new_file_mode less the umask. The existing tests need the keep choice passed explicitly. A new test should replace a file that has an unusual mode in the "becomes ours" case and check that it ends up with the new-file mode under the umask. Checking the owner probably needs root.